The DAV server tests check failures by calling `error_or` with a fallback, usually `DavError::failed`. If an operation that should fail succeeds instead, the fallback is compared, so any test expecting `failed` passes silently. One download check uses `offline` as the fallback and others call `error()` directly. The "operations table" test also claims every request reported success, even though it deliberately makes a folder on a name that is already taken. I want each failure assertion to fail loudly when the call succeeds, and the report expectations to match what the test actually does.

Every negative check in this server test but one has the same form: call the operation, then `.error_or(DavError::failed)`, then compare with the expected error. When the expected error is `failed`, the check cannot tell a real failure from an unexpected success. The second `dav_make_folder(dav, "New Folder")` is one example and the `s500` listing is another. The download of `absent.txt` uses `error_or(DavError::offline)` while expecting `failed`, so it does catch a success, but only because its fallback happens to differ. The defensive pattern is therefore inconsistent. In the client-open test file some checks call `.error()` directly, for example `url.error()` under an `if (!url)` guard and several `dav_rename(...).error()` lines. On a value that holds a result, that is undefined behaviour rather than a test failure.

I want one helper that every file can share: `fail_code`, kept in a test support header (`remote/dav_test_support.h`) in the `files_test` namespace. It takes the expected-like result and produces something that compares equal to a `DavError` only when the call actually failed. A success then shows up as a mismatch, and gtest prints it. That is better than picking a fallback the call could never return, because no such value exists reliably across all call sites. It also reads more plainly than a pair of `ASSERT_FALSE` and `EXPECT_EQ(error())` lines at each site, and it works for the table-driven cases in `HostileListingsTable` and `AccountsAndSettingsTable`, where the expected error is read from a row. I'll bring it in with `using files_test::fail_code;` next to the existing `using namespace` lines, in this file and in the client and multistatus test files.

Making the checks strict exposes one wrong expectation. `OperationsTableOnApacheAndNginx` ends by asserting that every `DavReport` was `succeeded`. Yet it deliberately issues a MKCOL onto "New Folder" after that folder exists, and that request should report a failure. The honest expectation is that exactly one report is `failed` and all the others are `succeeded`. I'll count both, compare the `succeeded` count against `r.size() - 1`, and add a short comment explaining why one failure is expected. `reports_.clear()` stays at the end of each server iteration, so the count is per server.

In the client-open test file there is a small naming problem: a helper called `open` sits in the same file as code that may see POSIX `::open`. I'll rename it to `open_account` so overload lookup stays unambiguous. The call sites in the table test and the `DavClientChecks` fixture member follow the rename.

Stricter tests make flakiness in the surrounding infrastructure more visible. The XML reader probably needs the libxml parser initialised once before concurrent use, so I'll guard `xmlInitParser` with a `std::call_once`. The server harness should not leave servers running after a crashed run. Apache and nginx drop root and lose `PR_SET_PDEATHSIG`, so a small keeper process in its own group should hold the death signal and kill the whole group. The destructor should kill `-pid` rather than `pid`.

What the tests should pin down afterwards: each negative case fails if the operation unexpectedly succeeds; exactly one failure is reported in the operations table; stale entity tags, sign-in refusals, untrusted servers, redirects, oversized downloads and name collisions still produce their specific errors; and the local folder is left untouched in each of those cases.